Text collapsing only works for the user who is logged in. It turns a stored text back into $DATA_POINT_PATH$, $LOGONNAME$ and $FULLNAME$ using the session's own data point path and names. Folder lists that belong to other users need the same treatment, for example when a folder is moved and every user's list has to be rewritten. Those lists should be collapsed with that user's logon and full name, exactly as their own program would write them. Otherwise their stored paths end up spelled out or wrongly attributed.

Today TextVariables::collapse takes the data point path from session_.context and the logon and full names from session_.program. It upper-cases them in cp1250. The path gets a trailing separator, and the names are normalized so that either separator kind matches. It then keeps replacing first occurrences through MarkedText until nothing changes. The algorithm itself needs nothing from the session except those three strings. That is why I cannot collapse a stored path for another user, such as the owner of a .usrfolders file whose names come from that file and its .user record.

I considered two ways to reuse it for another user. One is to swap the names in the Session temporarily. The other is to build a second TextVariables over a doctored session. Both are fragile and touch shared state. I will instead lift the body into a free function, collapseStoredText, that takes the input plus the three strings, and declare it in the header next to ExpansionMode. The member collapse becomes a one-line wrapper that passes the session's values, so existing callers behave as before. The folder-moving code can then call the free function with a ListOwner's names. While here, I will put the small count lambda in informationValue on one line; that is cosmetic.

The edge cases stay as they are. An empty data point path still gives an empty needle, and replaceFirst skips empty needles, so a missing full name or path collapses nothing rather than matching everywhere. A test should check three things. First, collapse and collapseStoredText agree for the session's values. Second, a text holding another user's logon or full name, in either case and with either separator, collapses to the right variables. Third, empty names leave the text untouched.